When the engine's own temporary folder cannot be created, the engine currently starts anyway and falls back to the program's TMPDIR. The user gets no explanation when that run goes wrong. I want such a conversion not to start at all. Its row should land on the failed page, still labelled "失败", and its tooltip should say why: "无法创建临时文件夹". Other failures should keep an empty tooltip, so the reason only appears when it is actually known. This gives the user a clear cause they can fix.

Today `makeTempFolder` returns an empty string when `mkdtemp` fails. `engineEnvironment` then keeps the program's own TMPDIR, and the engine runs with a temp location that is not its own. The comment even documents this as the fallback. The problem is that the engine's temporary files then go somewhere outside its private folder. On top of that, nothing tells the user what happened. I would rather treat a missing temp folder as a start failure of its own kind, reported through `reportFailedStart`, than quietly run in a degraded way.

In `EngineProcess::spawn` I make the temp folder first, before the pipe, and report the new failure kind if the folder is empty. The later `pipe2` failure path then has to remove the folder it has just made. `engineEnvironment` no longer needs its empty-folder branch, so it always replaces TMPDIR. On the UI side, the failed page has to set its tooltip from the failure kind: the temp-folder text for this case, nothing for an ordinary failure. I still need to check exactly where the row learns the failure kind.

The test has to make `mkdtemp` fail reliably. I create a plain file, then point XDG_CACHE_HOME below it and TMPDIR at it. The engine's temp base probably comes from one of those, so nothing can be created, and a scope guard restores the variables afterwards. For each page kind, the test checks three things: the row reaches result page 4 with "失败", the status page tooltip reads "无法创建临时文件夹", and the engine's conversion count does not grow. The existing failure test also gains a check that its tooltip stays empty.